A window can open or be restored with its title bar hidden under a window that stays on top. The user then cannot grab the title bar to move the window. Placement should move such a window just clear of the covering frame, as little as possible, and keep it on the screens.

The header already declares KeepFrameOnScreen. It finds the screen the frame overlaps most, shrinks the frame to that screen unless the window is fixed-size, and shifts it onto the screen. Nothing checks stay-on-top frames, so a restored or newly placed window can end up with its title bar under one of them. I want a sibling function next to KeepFrameOnScreen. It takes the covering frames and treats the band of margins.Top above the client as the title bar. If no covering frame overlaps that band, it returns the client unchanged. Otherwise it tries moving the window just below each covering frame or just right of it. It picks the candidate with the smallest shift in left and top combined, and keeps the result on the screens. If no move clears the bar, the window stays where it is.

The screen-finding loop in KeepFrameOnScreen gets pulled out into a helper so both functions share it. When the window is resizable, a candidate should lose whatever would hang past the screen edge, rather than be shifted back under the covering frame. The Qt-side code that keeps a window in place once its frame is known probably calls this too, with the stay-on-top frames as input. Tests should cover these cases: the bar already clear, below versus right when one moves less, fixed versus resizable near the screen edge, and the case where no candidate clears the bar.